When the FTP client sends a file over loopback, the server spends far more time receiving the upload than it should, up to about twice as much. The cause is that a fast sender keeps piling data into its socket faster than the receiver drains it. The data socket used for uploads should be tuned so that a long run of sends does not flood the receiver, while readiness notices keep working exactly as before. A socket that refuses the tuning must still send correctly, only less efficiently.

Today a data socket is set up the same way as any other socket, and a send keeps accepting data until the kernel buffer is full. For an upload that means megabytes can sit unsent behind the receiver's window. The window then stays shut, and when the receiver opens it again, it ends up doing much of the sending work itself, on loopback. I want a per-socket preparation for bulk sending. It should set TCP_NODELAY, so whole segments leave at once, and TCP_NOTSENT_LOWAT at 64 KiB, so a send stops taking data once that much waits unsent and FD_WRITE comes when less does. Capping SO_SNDBUF would be cruder, because it also limits the in-flight data the window needs. The unsent-bytes limit is exactly the thing I care about.

It has to be opt-in and best-effort. TMSocket gets a wrapper that ignores failure and leaves SocketError untouched, because the tuning is optional. TMFtp calls it when the store data connection comes up, before the transfer starts. The low-level function reports WSAENOTSOCK for an unknown handle and the errno from setsockopt otherwise.

The risk is the notice model. The epoll-based layer promises that FD_WRITE returns only after a send has hit WSAEWOULDBLOCK, and exactly once. With a not-sent low-water mark, writability flips at a different threshold, so a would-block can arrive while only a small amount is still queued. I will run the existing WriteComesBackOnlyAfterASendWouldBlock test both plain and with the bulk preparation applied. In each mode it fills the socket until WSAEWOULDBLOCK, checks that no FD_WRITE arrives, drains everything from the peer, and then expects exactly one FD_WRITE notice for the socket, with no others.